When the session ends (SIGTERM, SIGINT, SIGHUP) while "Gerar Arquivos" is running, the run should stop the way "Cancelar" stops it. It must not keep writing court files. If the signal arrives during the consistency checks, the run should stop before it changes anything. Today only the "Cancelar" button can stop a run.

Right now SagresRun stops only on D.Parar. It checks that flag once after iniciaEscrita and again after each file in escreveArquivos. An end of session leaves D.Parar untouched, so the run carries on. The new program::interrupt closes every dialog as if Esc were pressed, so a check dialog closed without an answer might read as "go on". That is why executa also has to look at program::interrupted() right after verificacoes and return before atualizaTabelasDataInserir runs. I am adding a const helper, cancelada(), that returns D.Parar || program::interrupted(). Both cancel points will use it. I prefer that to setting D.Parar from the interrupt handler, because the run then does not depend on who owns that flag.

A file write can also fail partway through when its database statement is cancelled. In escreveArquivos I catch the DatabaseError, and if db::isCancellation says so, I throw Cancelado. Any other error propagates as before. In encerra, a failed save of the error log should warn the person instead of being swallowed in silence. Tests should pin down three cases. An interrupt during the checks leaves the tables untouched. An interrupt between files ends the run as "Cancelar" does. A cancelled statement is reported as a cancel, not as an error.